Push and pull move files one at a time over a single AFC connection, which makes large trees slow to copy. They should be able to move files over several connections to the same file system at once. The number of connections comes from the command line. Progress and messages must still appear in plan order, and a push must still make each directory before anything goes into it.

Today runCommand fills TransferOptions with update, times and progress, then hands Transfer the one open afc_. Transfer carries out every item in order on that connection. Transfer is gaining a pool that puts files and links over several connections at once. For that, the options need two more things from the command: how many connections to use (invocation_.connections) and a way to open another one to the same file system. I pass a lambda rather than pre-opening connections here, so Transfer can open only as many as the item count can use, and can stop opening more once one fails.

The lambda has to reach the same place the first connection reached. Without an app that is the "com.apple.afc" service. With an app it is the container when invocation_.container is set, otherwise the documents. It captures `this`, so it must not outlive the tool. That holds while Transfer lives inside runCommand. The lambda can return an empty pointer when it cannot connect, and the options say fewer connections are used then. Tests should cover connections = 1 keeping the old sequential behaviour, several connections keeping messages in order, and a connect that fails falling back cleanly.